The layout check that lists controls falling outside the window misses buttons clipped by their container, such as a scroll area's edge. Part of such a button is hidden, yet the check passes. The sales desk's print buttons, laid out four to a row, can end up cut this way on a 1024-pixel screen. The check should report any button not shown whole.

Today `outside` walks every visible QPushButton in the window and calls `place` with the button's global rectangle. `place` flags it only if the rectangle is not inside the screen's area or the window's inner rectangle. A button inside a scroll area can sit within both of those while the viewport still crops it, so the check stays silent. Comparing the button's `visibleRegion()` with `QRegion(b->rect())` catches any clipping by an ancestor, whatever the cause. Trying to compute each scroll area's viewport geometry by hand would miss other clipping parents. The new entry reads "button \"name\" cut", next to the existing placement message. It needs the QRegion include.

Hidden buttons are still skipped by the `isVisible` guard. With the stricter check, the print buttons in SalesDesk move to rows of three, and the column stretch moves from column 4 to column 3. A test should open that window at 1024 width and expect `outside` to return nothing. A deliberately cropped button should produce the "cut" entry.